When the farm data base path is a folder, a dangling link, a named pipe or some other non-file, opening it fails with a message that only says the file "does not exist" or "is missing". That misleads users whose path plainly exists. The message should say what is actually at that path and why it cannot be opened. The plain "missing" wording should stay for paths where nothing exists.

Today `db::open`, and the `SideConnection` constructor outside `Mode::Create`, refuse a path when `QFileInfo(path).isFile()` is false, so there SQLite never opens something that is not a regular file. I keep that check: SQLite would create an empty data base where nothing is, and could block on a pipe. The check itself is fine. The trouble is the text after it. `open` says "The data base file %1 does not exist." and `SideConnection` says the file "is missing", even when the path holds a folder or a link to nowhere. The two messages also differ in wording for the same condition.

I add one local helper, `notAFile`, and use it in both places. It asks `filekind::whyNotAFile(path)` for a reason. If that comes back empty, which I take to mean nothing is there, it keeps the existing "is missing" sentence. Otherwise it says the file "cannot be opened" and gives the reason. The backup and app-folder code is moving to the same `filekind` helpers, so the wording should probably match across them. `SideConnection` still skips the check in `Mode::Create`.

Tests should cover four cases for both entry points: a folder, a dangling symlink and a FIFO each give a specific reason, and an absent path still reads "is missing". The FIFO case must also return promptly instead of hanging.